When printing the chosen date with a strftime format, the time-of-day and time-zone conversions (%s, %H:%M:%S, %z, %Z) come out unreliably. GNU date's colon forms (%:z, %::z, %:::z) are not supported at all. A huge width such as %2000000000Y has no defined result, and long outputs may be capped. The printed date should carry the time and zone of its local midnight, as GNU date would name them. Colon offsets should work, output of any length should print in full, and an impossibly wide conversion should be reported rather than mishandled.

Today StrftimeDate returns a plain QString from a single strftime call. That leaves nothing for the time fields and zone to go on, and no room to say that a conversion is too wide. I want the date to be resolved to 00:00:00 local time with mktime, so tm_gmtoff and the zone name are real. If mktime fails or the zone skipped that day, I keep the picked year, month and day and recompute the weekday and day of year from QDate. I would rather format each conversion on its own than grow one buffer: that removes any length limit, and a single absurd width can then produce "nothing". So the signature becomes std::optional<QString>. Callers of StrftimeDate still need a look to handle the empty case.

The colon offsets are GNU extensions the C library may not know, so I build them myself from tm_gmtoff. %:::z drops minutes only when they are zero and adds seconds only when present. %O before a numeric letter is dropped to keep ASCII digits, but %OB and %Ob stay. In the test I pin TZ to Europe/Berlin so midnight on 29 February 2024 is 1709161200 in CET at +01:00. I also check that %2000000000Y yields no value, and that twenty thousand %A conversions print the full 200,000 characters.